After a trip sheet is added through the add screen ("Adaugare") and the user returns to the "Foi de parcurs" file window, the browse should show the new sheet on its last row, the row End would leave it on, with its calculated fields (distance, fuel, consumption) visible. Today the table is left on the new record but the browse is not reliably shown on it: the filter is restored only after the cursor was placed, so what the user sees may not be the sheet just added. The user should land on the new sheet, placed where End puts it.

The add loop in SAL_ADD calls filewin::browse_to_last_row(browse) right after each successful save. That function reads the table's current recno as the added record, runs HF_END on the browse, and then only does t->go_to(added). That moves the table, not the browse. Its own header comment admits the record "shows when the browse is next refreshed on it". Meanwhile a FilterAside object keeps the browse's filter off for the whole loop and puts it back in its destructor. So the order is: place the cursor with no filter, then restore the filter. Restoring the filter comes after any placement, so what ends up on screen after that is probably not the row chosen for the new sheet.

The cause is order and ownership. Placing the browse has to come after the filter is back, and it has to show the record at once instead of waiting for a later refresh. The RAII object already exists and already runs at the right moment, when SAL_ADD exits by any break. So I will extend it instead of adding a second step after the loop. It becomes BrowseWhileAdding. It keeps the filter aside as before, and it also remembers the last recno added through added(recno), which the loop calls with kind_table()->recno() right after save_record. In the destructor it restores the filter first, and then, if anything was added, it calls browse_to_last_row with that recno.

browse_to_last_row takes the recno explicitly instead of trusting the table's current record, which may have moved by the time the destructor runs. After HF_END it calls browse_follow(browse, recno), which shows the record now and leaves the table on it. The header comment changes to match: the record goes on the last row as End leaves it, or as low as the records before it allow.

Edge cases. If the user cancels before any save, added_ stays 0 and the browse is left alone apart from getting its filter back. In mode 2 several sheets can be added, and only the last one should be followed. Calling added() on each pass handles that, because the value is simply overwritten. A break out of X_READ, confirmed or save_record still reaches the destructor, so the filter always comes back. One thing still needs a look: whether the restored filter can hide the new record. browse_follow's comment says the table stays on the record whatever the filter shows, but what the screen shows in that case needs checking.

The walk test has to pin this down more tightly. Today it only checks that "FP000099" and a row text appear somewhere. Instead it should find the screen with both "Foi de parcurs / Foi de parcurs" and "FP000099", split it into lines, require at least 22, and check that line 19 holds the sheet number and its calculated row, which is End's row above the empty one below the data. That needs std::istringstream, so <sstream> gets included.

I will also switch the test to the third vehicle (Down twice in the F1 list) with odometer readings 25000 and 25150. The stored fields then become B-303-ALF, fuel BEN and consumption 9.60 at that vehicle's rate, while the distance stays 150. This probably makes it less likely that the row check passes by matching some other sheet, and it exercises a different vehicle's rate. The negative-tank message check stays as it is.